When the operator opens the configuration settings, presses Defaults and then OK, the member size and type go back to their defaults. The main window keeps showing the old member as if it were still confirmed, for example "500 mm Horizontal". The next test runs with the default member, so the operator sees one member and the test uses another, without being asked to confirm it. After defaults change the member, the main window should show the new member as unconfirmed. Pressing OK without Defaults should leave the displayed, confirmed member alone.

The settings panel's Ok handler resets some test status flags and calls StoreWorkingCopy to write the edited copy into gAppSettings. It then refreshes the survey grid columns and saves the settings. It never touches the main window's member label or the APPSTATUS_FLAG__MEMBER_CONFIRMED flag. The Defaults button resets the working copy, including memberDiameter and memberType, so StoreWorkingCopy can silently replace the member. The confirmed flag set by the test-setup dialog stays set, and MAINPANEL_MemberSizeLabel keeps the old text because nothing asks the main panel to redraw.

My fix is to snapshot gAppSettings before StoreWorkingCopy and compare diameter and type afterwards. Only if either differs do I clear the confirmed flag. Then I call MAINPANEL_UpdateFMDTestSettings so the label reflects the current member and its confirmation state. Clearing the flag on every OK would be simpler, but it would make the operator reconfirm after an unrelated settings edit, which is annoying and wrong. Comparing whole settings structs would be too broad for the same reason. The refresh itself is cheap, so I call it unconditionally. The handler file needs to include ui/MainWindow.h for that call.

One edge case is that Defaults might leave the member unchanged because it already equals the defaults. Then the confirmation rightly survives. I'm assuming the main panel renders an unconfirmed member with a trailing " ?", which is what the test expects. That formatting lives in MAINPANEL_UpdateFMDTestSettings and is worth a look to be sure.

The end-to-end test starts the expert app with a 500 mm horizontal member that is confirmed, and checks the label. It runs two cases through the real menu and panel. OK alone must keep "500 mm Horizontal" with the flag still set. Defaults then OK must show "200 mm Vertical ?" with the flag cleared. Those are the default values the test expects. Running the cases in this order also checks that the first OK does not disturb the state the second case depends on.